Forms have no record of which controls the user has hidden, or what colour each control had before it was hidden. Each form should keep that list, in the order the controls were hidden, so the controls can later be shown again with their original colours.

Today TKeldForm holds its close behaviour and a static MainForm accessor, but nothing per instance that says which controls were hidden. Once a control is hidden, its identity and prior colour are lost. I am adding a small record that pairs a control's Name (a QString) with its TColor, defaulting the colour to 0. Each form gets a public QList of these records, named Ascunse, which keeps the order in which controls were marked. I key the record by name rather than holding a pointer to the control, so an entry does not dangle if the control is destroyed. A public list keeps the header simple, and callers can append and walk it directly.

Other code still needs to fill the list when a control is hidden and read it back to restore the control. I should check whether the reader and writer classes are meant to persist it. A test should confirm that the order is kept and that the stored colour matches the one the control had.